When a simulation runs over a whole market, the report holds the entire result list in memory until the run ends, and only then writes it. At market scale that list can grow too large to fit in memory. The text for each trade is also laid out one trade at a time on the single thread that takes every stock, so it does not benefit from the engine's workers. I want a long result list to reach the disk as the run goes. Its bytes must match a list written whole. The old list must stay untouched until the run commits, and a failed or abandoned run must leave every file as it was.

Today SimulationReport gathers every line of the result list in `result_`, a ColumnLines that grows for the whole run. At runend it writes the profit files as a batch, then the result list and the signal file, all inside one transaction that commits at the end. `resultlist()` hands back `result_`. The engine's take step loops over each stock's trades and calls `trade()` for each one, so the formatting cost sits entirely on the thread that takes outcomes. For a market the list is what breaks: it simply has to be held whole before anything reaches the disk.

I won't write straight into the real list file as I go. That would break the promise that a failure leaves every file as it was, and that the list is untouched until the run end commits. Instead the list goes out in pieces into a temporary file beside it, through platform::PieceFile. At the run's end the transaction renames that temporary file over the list. For this the transaction needs a `place(temp, file)` that replaces a file with a finished temporary, just as `write()` does, and removes the temporary when it throws. The piece size goes into ReportSetup as `piece_bytes`, with a default `kResultPiece` of 4 MiB. That is big enough that the writes cost no more than one whole write, and small enough that a market's list is never held in full. Tests can set it small.

Bytes build up in `pending_`, encoded through a ReportEncoder member. `pour()` moves the lines laid out in the current call into `pending_` and calls `writepiece()` once `piece_bytes` wait. While the list is still shorter than a piece I keep the lines in `kept_` as well. That way short lists still go out whole, and `resultlist()` still returns lines for callers and tests. Once the first piece goes out, `kept_` stops growing and the accessor's comment has to say so. The workers read an atomic `keep_lines_` to decide whether to build the kept lines beside the bytes.

For the workers I add `prepare()` and `trades()` to the sink. `prepare()` is const and runs on a worker. It lays out a stock's trade blocks into a Prepared object. `trades()` joins these in order on the taking thread, adds the amounts to the statistics through `tally()`, and pours. The shared formatting, `figuresof`, `stockheader` and `tradeblocks`, lives in the other file so that `trade()` and `prepare()` produce the same text. One edge case is a stock whose blank-free code matches the previous stock's ("Q 2" after "Q2"). Its trades must carry on under the earlier heading. Since `last_code_` is only known on the taking thread, `trades()` has to settle the header there and not trust the worker's guess. The per-run `profit_dates_` cache goes away in favour of `japanesedatecp932`, which converts the three date words once, statically. That keeps `prepare()` free of shared mutable state.

Failure paths need care. A write failure has to undo every file written so far, remove the temporary file, and throw SimulationReportFailed. A report destroyed before runend must also leave no temporary behind, which PieceFile's destructor probably handles, though I still need to check. A stop still ends the list with the stop line, written into the last piece.

The test should feed a market of stocks, some with no trades and one sharing a blank-free code, through both sides and several piece sizes (1000, 7777, 40000). It should do this both one trade at a time and through prepare/trades. Then it should check that the list, signal and profit files match byte for byte a run written whole, and that no temporary file is left over.